Parts of the source do not follow the project's formatting style. Includes are not in alphabetical order, wrapped initializer lists waste lines, and function bodies open their brace on the signature line. Bring the code into one consistent layout so that reviews and formatter runs produce no churn.

In this test file the include of QKeyEvent sits between QComboBox and QGroupBox instead of after QGroupBox, so the block is not sorted. The kWords list is wrapped at a narrower width than the line limit allows, so it spans three lines where two would fit. The other files put the opening brace of a function on the signature line, which breaks the brace-on-new-line convention for function definitions. None of this changes behaviour; it is layout only.

The fix is what the formatter would do: sort the include, rewrap kWords so three entries fit on the first line and two on the second, and move function braces to their own line in the other sources. Editing by hand to match the formatter keeps later formatter runs clean. I have to keep every string literal in kWords exactly as it is, because the tests compare against those words. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check should then report no differences.